The note settings struct mixes two concerns: the user's inputs for a note and the live job state that the window, the worker thread and the engine share, such as the busy flag, the abort request, the progress dialog and the output validity. Because of this it cannot be copied, and its mode fields are bare integers. We want the settings to be a plain, copyable value with named modes, and the job state held separately, so that the inputs can be changed freely while a run is going.

Today GenerationSettings holds both the inputs for a note and the run-time flags: busy, progressOpen, progressInUse, abortRequested, outputValid, progressDialog and previewSound. The engine reads the one instance in place, and that is why the copy constructor and assignment are deleted. autocorrection, quality and justIntonation are plain std::int32_t, so a value like 2 has to be read against a comment. I am moving the shared flags into a separate JobState and letting the engine copy the settings when it sets up a run. This keeps a clear line: the settings are what the user asked for, and the job is what is happening now. I am turning the modes into enum classes, still backed by std::int32_t so the stored numbers stay the same. AutocorrectionMode::Off is 2, so a random() % 3 cast still covers all three modes.

In this window stress test, the test now takes window.job() next to window.settings(). WaitWhileBusy takes the job. The checks after each cycle look at job.busy, job.progressOpen, job.progressInUse and job.outputValid. The file checks still use settings.outputPath and settings.duration. SoundEngine now takes the job as an extra argument, so the engine tests and the abort stress test have to change as well. Tests should confirm that busy and the progress flags clear after an aborted run, and that the output file appears only when job.outputValid is set.